When a corrupt MP4/MOV has a further track with samples of varying size interleaved between the video pictures, such as a still image or telemetry, repair stops finding pictures at that point. The walk between pictures already gets past small further samples of known size and past AAC frames. It does not get past a larger sample whose size matches none it knows, so the rest of the stream is lost or cut. The repair should step over such a sample, along with any audio behind it, and pick up the next picture in decoding order.

In the walk that finds where the item after a lone picture starts, each step tries to read an AAC frame with the walk reader. When that fails, it asks furtherSampleAt whether a known further-track sample sits there. A zero from that means a dead end, and the loop breaks. furtherSamplesOf only collects up to 32 distinct nonzero sizes from the reference, plus maxText for text tracks. A track whose samples vary in size, like images or telemetry, rarely matches one of those sizes exactly, so the walk stops even though the next picture lies just a little further on.

I want a fallback for that break. The reference gives a ceiling on how big such a sample can be. I'll add `largest` to FurtherSamples, filled in furtherSamplesOf from every size of the non-text tracks, and declare it in the header too. At position x, where nothing is recognised, I scan each y from x+1 up to min(dataEnd, x + 2·largest + 64). At each y I first check followsAt(y, picture). If that fails, I try a chain of AAC frames starting at y, capped at kMaxFramesBetweenPictures, and accept it only if the chain ends exactly where followsAt holds. The frames found go into `frames`, and the caller passes them to rememberWalkedAudio as it does for the existing path. Hunting byte by byte is slower than matching sizes, but sizes can't be enumerated here. Requiring a following picture to confirm the position keeps random hits low. Doubling the largest size plus a little slack allows for two such samples in a row, or a sample slightly bigger than any in the reference.

Edge cases. If largest is 0, for example when the reference has no such track or only text, or if walkReader is null, I return 0 and the old break happens, so behaviour is unchanged there. The scan limit is clamped to dataEnd. The inner AAC chain checks z < dataEnd before calling followsAt, so a chain that runs to the end never counts as confirmed. Audio from a rejected start is thrown away and never leaks into `frames`.

A test should build a reference with a track of varied sample sizes, then a corrupt file where a sample of a new size sits between two pictures, once with AAC frames behind it and once without. Repair should recover the picture after it and the audio. A reference without such a track should give the same result as before.